Several behaviours of the web fetch need to change, and the fetch tests must pin them down. When the caller already sends a Cookie line, the cookie store's items go out as a second Cookie line; they should join the caller's line, after the caller's items. A proxy written with its scheme ("http://host:port") should be understood, and a proxy that cannot be understood should send nothing at all. A chain of redirects should share one transfer deadline instead of each level getting a fresh one. A follow-up that fails to open should still leave the merged cookie list behind, along with the Cookie line that was actually sent. The shared test helpers also need to leave the `testing` namespace.

Today the fetch tests expect the store's cookie to go out on a separate line. With caller cookies "mine=1" and a stored "sid=s1", the expected request ends in "Cookie: mine=1\r\nCookie: sid=s1". Many servers read only one Cookie line, so the wanted request carries a single line, "Cookie: mine=1; sid=s1", with the caller's items first. The inet tests that change alongside go further. A name the caller sends keeps the caller's value, and a blank caller Cookie line gives way to the store's items. Here I only need the WebFetch view of it: the merged line in LastRequest, and second.cookies still "mine=1".

The case where a follow-up cannot open needs the same care. The test currently sets no cookies, and it expects returnedCookies to be "m=1; " with a trailing space. I give it a caller list "a=1" with cookiesGiven set. The outcome I want to pin down has four parts. returnedCookies reads "m=1;". request.cookies becomes the merged "m=1; a=1". request.headers ends with kDefaultLines followed by "Cookie: a=1", which is the line that actually went out. The server saw "\r\nCookie: a=1\r\n". So the headers reflect what was sent, not what would have gone to the follow-up.

For proxies, the existing test only covers a bare host:port. I add two cases. The first is a proxy given as "http://" plus HostPort, against a target URL whose port is "abc". That port reads as 0, so the target falls back to the scheme's default port. The proxy must then see "GET http://srv.example/p HTTP/1.1" with "Host: srv.example" and no port. The second is a proxy with a "socks5://" scheme, which cannot be read. WebFetch must return empty Bytes and leave rawHeaders as the caller set it ("kept"). Neither the server nor the proxy may gain a request. I rule out silently falling back to a direct connection: a proxy the caller asked for but that cannot be read must not leak the request elsewhere.

The deadline test needs a handler that always answers a 301 back to the same origin. It sends Content-Length 1000 and then drips one byte every 100 ms, so one body takes longer than the transfer time-out. The limits are a connect timeout of 3000 ms, an idle timeout of 1000 ms and a transfer timeout of 1500 ms. The idle timeout never fires because bytes keep coming. If each redirect level started its own clock, the chain would run far past 1500 ms. With one deadline, the fetch should end between 1400 and 2500 ms, after a single request. rawHeaders should still begin with "HTTP/1.1 301 ", and location should be empty because the follow-up was never opened. I print the timing and the request count to std::cout for diagnosis, which needs <iostream>. The bounds are wide on purpose, so a loaded machine does not make the test flaky.

The helper namespace rename comes first, from testing to loopback. Inside a test file, the unqualified name `testing` is easy to confuse with gtest's ::testing, which the fixtures already spell in full as ::testing::Test. The using-declarations move to loopback::ReplyStep, Respond, TestCertificates and TestHttpServer. The qualified uses of Reply and HttpResponse in FailuresGiveWhatWasRead move as well. The other test files that use DemoSite, RefusingPort and the server helpers follow the same rename.

What else has to change lives outside this file and still needs a look: the helper header's namespace, the cookie merge in the inet layer, proxy parsing, and how the deadline is passed through the redirect loop.